Building a tile list for a large picture collection runs the whole analysis on one machine, and it can take a very long time. There is no way to split the work across several machines and then combine the results. I want `list create` to be able to analyse only one share of the pictures, given as K of N, and save a partial list. I also want a command that joins all the partial lists into the one list a single machine would have made, with the same error file of unusable pictures. Shares from differing scans must be refused.

Today `list create` gathers the include, exclude, required and video folders into a `TileImageList`, sets black-and-white and the path, and hands everything to `analyse_and_save`. That function builds a `ListAnalysis`, runs it with an interrupt guard and progress output, and saves to the list's own path. The whole scan is analysed in one go. Nothing in the command line or in `ListAnalysis` lets a run take a subset, and nothing can join partial results afterwards.

The file format now has room for a share. A share block can follow the entries, opened by a magic and carrying index, count, the total scanned, a fingerprint of the paths and required flags, and the unusable pictures. Ordinary readers skip it unless they ask for it, so a partial list still opens as a normal list of that share. `ListAnalysis` gains `set_share(index, count)`, where count 0 means the whole list. The CLI work is to feed that through and to expose a join.

For `create` I add a `--shard` option that takes "K/N". I parse it with `parse_list_share`, and on failure I report that K must satisfy 1 <= K <= N <= `kMostListShares`, then exit with `kExitUsage`. I do this before any folder is added, so a bad argument costs nothing. `analyse_and_save` takes `share_index` and `share_count` with defaults of 0 and calls `set_share` every time. `list update` keeps calling it as before, so its behaviour should not change. I decided against putting the sharding inside the CLI layer by filtering the list before analysis. The fingerprint and scanned count have to describe the full scan, and only the analysis knows which pictures fall into which share. So that logic stays in `ListAnalysis`, and the CLI only passes the numbers through.

The merge is a new `list merge LIST PARTS...` subcommand. It stores the parts in a new `parts` vector on `ListArgs`. I make each part path absolute and call `merge_list_shares`, which fills the list and collects the unusable paths. An empty return string means success, and anything else is the problem text, which I print and exit on with `kExitUsage`. Refusing mismatched or missing shares is a user error, not a failure of the work. After that I save with `save_list_file`, without a share, so the result is a plain whole list. If any pictures were unusable I write the same error file a single-machine analysis writes, at the list path plus `kErrorFileSuffix`. If that write fails I show "Unable to save file '%s'" and return `kExitFailed`. Finally a summary line gives the entry count, the number of shares and the number of unusable pictures.

There are edge cases to keep in mind. A share can hold no pictures at all, and `ListAnalysis` is documented to save it anyway so the join still works. The merge has to reject duplicate, missing or extra shares and parts whose fingerprints differ. I expect `merge_list_shares` to do that, but its messages need a look. The output file always gets the list extension through `with_list_extension`. Because both `--shard` and `parts` live on the shared `ListArgs`, I need to check that leftover values cannot leak between subcommands. Only one subcommand runs per call, so this is probably fine.

Tests should pin down several things. A bad `--shard` value such as "0/3", "4/3" or garbage should give `kExitUsage`. Running create with K/N for every K and then merging should produce the same entries, and the same error file contents, as an unsharded create. Merging with a part missing, or with parts from different folder sets, should fail with a usage exit. The fuzz harness already checks that a share survives a save and reload.